Locating a value in a query whose rows are kept in memory by column works row by row. It formats and compares every row's text, even when the column holds only a handful of distinct values. On large registers this makes `locate` slow. When the searched column is one of the kept columns, locate should look at each distinct value only once. It must still land on the same first matching row as today.

Today `Query::locate` resolves the column and then has two loops. If the column is a number column of the real layout, it parses the wanted value. It returns false if the value does not parse. It then walks every visible row, taking the row only when `fieldNumber` equals the wanted number and `text(row, column)` equals the value. Any other column gets a second loop that compares `text(row, column) == value` for every row. Neither loop uses the fact that a kept column stores one code per row into a small table of distinct values.

My plan is to turn the per-row test into a single predicate, `holds`, that one loop uses. By default it is the text comparison. For number columns it is replaced with the number-then-text test. When `m_rows->kept` keeps the column, `KeptRows::whereValue` tests each distinct value once, using `fieldText` over `valueLayout()`, and returns a flag per held row. The predicate then maps the visible row through `m_visible` and `m_rows->rows` into that flag vector. The kept branch comes last, so it wins over the number branch. That is correct because it compares text exactly as the fallback does. The number prefilter is only an optimisation of that same text equality. The unparsable-number early return stays as it is.

`whereValue` has to be added to `KeptRows`, along with the `<functional>` include. A test should locate values on a kept text column and a kept number column, including after rows change under a change trail. It should check that the row found matches what a plain text scan gives.